The help-text bar's text follows whichever widget happens to receive the pointer's events, not what the pointer is actually over. When another widget holds the mouse, or input comes through a path other than real pointer moves (such as the new script mode, which places the cursor and waits for the bar), the bar can show the wrong text or never update. The bar should describe the control or surface place under the pointer as the screen shows it, and stay still while the pointer rests. It should also keep its current text while another window of the program is open.

Today the tracker works in two ways. For ordinary controls, it tags each named child of the surface with a property, turns on mouse tracking and installs itself as an event filter. A scroll area's viewport is tagged as well, because that viewport is what receives the moves. The surface itself is filtered too, and its MouseMove events become PointerOnSurface calls. Only the drop-down lists are polled. Every 100 ms, poll tests the cursor against their global rectangles, because those lists report no movement.

The weakness is that the event-driven part answers "which widget got an event", not "where is the pointer". A grabbed mouse, an unnamed child covering part of the surface, or a synthetic click delivered straight to a widget all lead the bar to report something other than what sits under the pointer. The script driver moves the cursor and rests about 250 ms expecting the bar to catch up. That works naturally if the bar is driven by the cursor position, and probably not reliably if it waits for move events.

Polling already exists for the lists, so I want to extend it to everything. I will drop the event filter, the property tag and the viewport special case. The constructor will split the named children into controls_ and lists_, and sort both by target so the test order is fixed. The inside test the lists already use moves into a static targetAt helper that both collections share. It skips invisible widgets and uses strict inequalities at every edge, as before. A scroll area's own rectangle covers its viewport, so the viewport no longer needs separate handling.

Lists keep being tested on every tick, as now. For the rest, I keep lastPointer_. If the cursor sits exactly where it was at the last tick, nothing is reported, so a resting pointer does not keep rewriting the bar. Otherwise the controls are tested first. If none matches, the cursor is mapped into the surface, and PointerOnSurface is called only when the surface's rect contains that point. That check is the inclusive QRect test, unlike the strict control test. When the pointer is on a list, I also record its position, so that stepping off the list counts as a move. setPolling resets lastPointer_, so the first tick after the bar is turned on reports even if the pointer has not moved. The early return for an inactive application, a disabled main window or help text switched off comes before anything is recorded. While a dialog is open, the texts therefore stay as they are.

Some behaviour shifts. Where controls overlap, the first in target order now wins, instead of whichever widget got the event. A place on the surface covered by an unnamed child now probably reports as surface, where before the surface got no move there. With nothing but the timer, a quick pass across a control between two ticks is not seen. I will check that the HelpBar calls cope with this. In the header, the eventFilter override goes, and the header gains optional, QPoint, targetAt, controls_ and lastPointer_. The header comment should describe the polling.

Tests should pin down several cases. Resting the cursor over a named control shows its text. Moving onto the bare surface reports the surface place. A list is reported while the pointer rests on it. A hidden control is ignored. A pointer exactly on a control's edge does not count as inside. After polling is switched on, the first tick reports without the pointer moving. Nothing changes while the main window is disabled.